The keyboard tests cover every dialog except the Afford window and the Planner. Nothing checks that these two open with focus on their first field, or that only their designed button answers Enter. A keyboard user could land on the wrong control, or press Enter and trigger the wrong action, and no test would catch it. Both windows should be held to the same keyboard rules as the rest.

The keyboard test lists windows in `Kinds()`. Each entry has a name, a factory taking the `Model`, and the control that should hold focus when the window opens. `OnlyTheDesignedButtonIsTheDefault` pairs window names with the one button allowed to be the default, and walks every kind, showing each one active. Afford and Planner are in neither table, so their first focus and their default-button behaviour go unchecked. I'll include `afford_window.h` and `planner.h` and add both to `Kinds()`. Afford should open on `txtCash` and Planner on `txtExtraMonthly`. Both constructors take the model, like the other editors.

For the default button, the Planner gets `BtnOk` in the expected map. Afford gets no entry, which probably means none of its buttons should be the default; I still need to check how the loop treats a window with no map entry. I'm keeping the hand-written list here rather than moving to the shared window catalogue that the accessibility test is switching to. These entries carry the focus control, which the catalogue entry probably lacks. If either window fails, the fix belongs in that window, not in this test.